Two benchmark programs each carry their own identical copy of a helper that sends a typed character to a widget as a key press and release. The copies can drift apart as the benchmarks change. I want one shared definition that both benchmarks use, with no change in how they behave.

Right now this benchmark file defines sendKey(QWidget*, QChar) at file scope. It builds a KeyPress event and then a KeyRelease event, both with Qt::Key_unknown, no modifiers, and the character as the event text, and delivers each one through QApplication::sendEvent. The other keystroke benchmark has the same function word for word. I'm moving it into a small support header, support/sendkey.h, and including that header in both files. That is simpler than keeping two copies in sync or letting one benchmark reach into the other's source.

The body has to stay exactly as it is, or the repaint timings stop being comparable with earlier ones. Some things still need a look. The build has to make the support directory visible to both benchmark targets. If the helper lives in a header, it should be inline so that any one program including it from two source files doesn't clash at link time; these two files belong to separate programs and are never linked together. I also need to confirm that the QKeyEvent and QApplication headers are still pulled in wherever they're needed. No new test is needed, but both benchmarks should still build and run with the same keystroke flow.